The slot carrier's scan and logger workers run their own receive loop, with their own handling of silence, stalls, targets, events and first data. The high-speed devices are moving to one shared acquisition run, and the slot carrier should run the same way so the two kinds of device cannot drift apart. Today a log whose data files fail just ends, and the stop that follows reports nothing. After the stop, the device should report the lost-data error 0x14102, as the high-speed devices will. Slot-based subclasses also need a way to ask for the trigger index at a run's first data.

Right now SlotCarrier carries a whole worker of its own. DAQProcess_ReceiveData receives from one slot, DAQProcess_AfterReceiveData runs the first-data steps and, in a log run, empties the ring into files. DAQProcess_ReachNSample checks the target, and DAQProcess_ReceiveDataTimeout handles a slot that stayed quiet for a whole wait. Around them sit SlotDone, a hand-summed ReceivedTotal, EndBySilence, TargetReached and Notify, plus a per-slot quietSince_ array. The logger's RunThread calls the scan's receive loop, closes logSink_ and adds QZ_BUF_LOG_ENDED. All of this repeats, in slot form, what the high-speed model is now giving up in favour of a rule-driven run with hooks back into the device. As long as the slot carrier keeps its copy, every fix to stall bits, target events or silence limits has to be made twice. The log-file failure is where the copies already differ: when DAQProcess_AfterReceiveData returns 0 the run just ends, and nothing remembers why.

I'll make SlotCarrier a private AcquisitionRun::Host, the same shape HighSpeedModel takes. It owns an acq_ member built from worker, *this and *fileClock. Private inheritance keeps the hook methods off the public surface, so the only caller is the run. The hooks are small. AddStatus forwards to Add_AD_Buf_Status. TriggerIndex returns triggerIndex. KeepData is true for a plain scan and otherwise returns what DrainRingToLog returns, so a failed file stops the run through the shared path. RaiseEvent and Finish hold more logic and go in the acquisition source file. Finish is where the log's files close before the end status is posted, and where the stop failure gets recorded.

The run needs to count samples across slots, so ReceivedTotal becomes acq_.Received(). quietSince_ goes away, because silence tracking now belongs to the run. BeginRun(r) replaces the per-start setup: it begins each slot's receiver for the run and starts acq_. The slot rule row still has to express what the header promises. That means the receive loop in slot order over only the slots with channels, the end of the trigger, stalls, and a receive error on any slot. In trigger modes 4 and 5, GetTCPReceivedCnt still divides by the slots with channels. I still need to check that the slot row gives the same bits and events as the old EndBySilence and TargetReached, including QZ_EVENT_LOG_DONE for a log.

StopFailure overrides the base query and returns stopFailure_. That value is 0x14102 after a stop whose log lost data to a data file, and 0 otherwise. It has to be cleared when a new run starts, or a clean run would report an old failure. The trigger index also moves. The run now asks its host through AskTriggerIndex when the rules ask for it. The slot carrier passes this on to a new virtual, AskRunTriggerIndex, with run_.channels. The default does nothing, so only subclasses that need the index pay for asking, and they get the run's channel count rather than reading run_ themselves.

Member order matters here. acq_ is declared after run_, ring_ and the receivers, and it takes worker and fileClock by reference, so those must be fully built first. They are probably members of the LoggingModel base, but I should confirm that. RunThread for the logger shrinks to acq_.Run(). The scan worker should also go through acq_, and the start paths need to call BeginRun where they now set up receivers.

The tests should cover several things. A logger whose file write fails should stop by itself, show the log-ended status only after the files are closed, and return 0x14102 from the stop query, then 0 after a clean run. The trigger-index hook should fire once, at first data, with the run's channel count. A quiet slot with channels should still end the run by silence while slots without channels are ignored. The received count in modes 4 and 5 should stay divided by the slots with channels.